The design panel's placeholder pickers offer only the classic file and directory fields. The technical values (duration, bitrate, sample rate, size, directory duration and file count) can't be picked, even when "Leer duración y calidad" is turned on and those values are actually read. Users have to know the codes and type them by hand. When that option is on, the pickers should also list these fields. When it is off, they should not.

Right now DesignPanel::fillPickers fills the file picker from filePlaceholders() and the directory picker from directoryPlaceholders(). Both are fixed lists, so the picker never reflects whether technical properties are being read. The reference help page probably already documents {3Dur}, {3Kbp}, {3Khz}, {3Tam}, {DDur} and {DNum}, and the help test expects rows for them. The picker is the only place that is missing them.

I'll keep those base lists untouched. directoryPlaceholders() picks entries from filePlaceholders() by index, so inserting into the base list would shift those indices. Instead I'll keep two small extra lists and append them only when LoadProgramOptions().tags.properties is true. Each entry follows the existing "{code} description" form. Reading the option inside fillPickers means the check happens each time the pickers are filled. Whether they are refilled after the user toggles the option still needs a look at the callers. The placeholder codes have to match exactly what the listing writer expands, or picking one inserts text that never resolves. A test should fill the panel with properties off and on. It should check that the technical entries appear only in the on case and that the classic entries keep their order in both.